The port properties dialog's logic class mixes naming styles. Its list helpers, load routine and OK/Cancel handlers use capitalised names or event-handler style such as `Form_Load`, `cmdOK_Click` and `cmdCancel_Click`, and the choice fields are capitalised too. The rest of the Qt code uses lower camel case. The serial port and session state it reads from are moving to lower camel case as well, so this class no longer matches them. I want the class to follow the project's naming, with verb-like names for loading, confirming and cancelling. Behaviour, stored settings and the dialog's appearance must stay exactly as they are.

Today `PortProperties` exposes static list helpers such as `SpeedEntries`, `ParityEntries` and `EchoCaptions`. It loads through `Form_Load`, which sets `m_loaded` and calls `LoadPropertySettings`. OK and Cancel are handled by `cmdOK_Click` and `cmdCancel_Click`. The option-group choices live in `EchoChoice` and `HandshakingChoice`. The loading code parses the string returned by `port.Settings()`, reads `CommPort()` and `Handshaking()`, and copies `m_state.Echo`. These names read like form event handlers, not like the rest of the C++ code. Since `SerialPort`'s accessors and `SessionState`'s echo flag are being renamed to lower camel case in the same step, this file would stop compiling unless its call sites follow.

So the work is mostly mechanical but touches several places. The seven static helpers become `portEntries`, `speedEntries`, `dataBitsEntries`, `parityEntries`, `stopBitsEntries`, `echoCaptions` and `flowCaptions`. `Form_Load` becomes `load` and `LoadPropertySettings` becomes `loadPropertySettings`. `cmdOK_Click` becomes `confirm`, and `cmdCancel_Click` becomes `cancel`. The choice fields become `echoChoice` and `handshakingChoice`. Every port call switches to `settings()`, `commPort()`, `portOpen()` and `handshaking()`, and the state flag becomes `m_state.echo`. The header declarations, the dialog widget that fills its combo boxes from the static helpers, and the tests all change together.

I considered keeping the old names as thin forwarding wrappers for a while. I decided against it. The class is small, every caller is in the project, and two names for one operation would only prolong the inconsistency. I am leaving `optEcho_Click`, `optFlow_Click` and the `cbo*`/`opt*` fields alone for now. They track the dialog controls of the same names that the widget builds, such as the `cboPort` object name, so renaming them belongs with any rework of those controls. The header comment on `load` still names the old `LoadPropertySettings` and probably wants refreshing.

The main edge case is what must not move. The persisted keys `Keys::Settings`, `Keys::CommPort`, `Keys::Handshaking` and `Keys::Echo` stay the same, so settings saved before still load. The widget object names such as `cboSpeed` and the `mnuOpen` item name passed to `setItemChecked` stay the same. The parsing logic stays byte-for-byte identical. That covers the offset of 2 when the settings string contains a dot, the unlisted-value fallbacks, and the parity match on the lowercased first letter. Likewise the `confirm` sequence is unchanged. It sets echo first, then closes, renumbers and reopens on a port change, restores the old number on failure, calls `showPortClosed` when the reopen fails, and returns false to keep the dialog open.

In the tests, the fake port's public fields were named `settings`, `handshaking`, `commPort` and `portOpen`. Those would collide with the accessor names it now has to provide, so they probably need new names. `lineSettings`, `flowControl`, `portNumber` and `isOpen` read well. Anything else constructing that fake still needs a look.

The existing tests should keep pinning the same behaviour under the new names. `presetFromThePort` should check that `load()` sets `isLoaded()` and presets each combo index via `speedEntries()` and friends. It should also check that `handshakingChoice` and `echoChoice` mirror the port and state, and that `chosenSettings()` round-trips the string. `unlistedValueIsKept` keeps `38400` as an unlisted speed. `okWithoutChange` and `changedNumberWhileOpen` exercise `confirm()`. They check the exact port log, that the port stays open, the echo flag, and the four stored values. That last check confirms the storage keys did not drift.